The table-driven tests in the app-rules suite are heavier than they need to be. Each table declares its own one-off struct just to name its columns, and every use inside the loop goes through that struct. The suite also checks a few things that other cases already cover, and it closes and reopens its namespaces halfway through for no reason. I want these tests shorter and shaped the same way as the other suites' tables, so a reader sees the cases and not the scaffolding. The coverage that matters must stay intact.

Today three tests in this file build tables with a local struct: Step in TheApplicationInFrontDecidesTheEffect, and Case in StoredRulesAreUsedAsStored and in FullScreenPausesEverythingUnlessARuleSaysOtherwise. The loops then read step.front, c.stored, c.rule and so on. The structs exist only to give the columns names, and they cost five to seven lines each. The same pattern runs through the workspace, alerts and power-guard tests, which I am reshaping the same way, so this file should match them.

I plan to make each table a const array of std::tuple, or std::pair where there are only two columns, and to unpack each row with a structured binding in the range-for. The binding names carry the meaning the struct fields used to carry, so the loop bodies read almost the same as before, just without the prefix. Where the tuple's column order is not obvious from the binding names alone, I put a one-line comment above the table. One example is the full-screen table: setting, rule, whether the window is full screen, effect. I also alias std::optional<RunningApplication> as App in the first test so its tuple type fits on a line. I could keep the structs and only use designated initialisers, but that keeps the boilerplate, which is the part I want gone.

Some cases go as well. The first test currently builds an idle AppRules before launch() to check that effect() is empty before start(). I believe another test covers the construct-without-side-effects behaviour, but I should confirm that before dropping it. In the stored-rules table, the "an unknown behaviour" row fails back to the defaults the same way "a member missing" does. I think the decoding paths it exercises are tested where the behaviour parsing lives, and that is worth a quick look too. The remaining rows still cover nothing stored, an empty list, a valid rule with an extra member, and a missing member. The check that bad bytes stay in defaults until the next save also remains. Near the end of the file, the namespaces close and then reopen around the "Add Running App" tests. I merge that into one block; the tests after it stay in the same anonymous namespace inside vesperine.

There are a few edge cases to watch. Rows like {"nothing stored", std::nullopt, AppRule::defaults()} and {"an empty list stays empty", "[]", {}} depend on tuple's element-wise constructor, which is implicit here because each element type accepts its initialiser. An empty {} becomes an empty vector<AppRule>, and the nested braces for the one-rule case construct a single AppRule. The optional columns take std::nullopt, an enum value or a RunningApplication directly. SCOPED_TRACE still receives the const char* name. In this file no binding is captured by a lambda, so the C++17 restriction on capturing structured bindings does not matter here. The alerts test does capture answer in a QTimer lambda and depends on the language level the project already uses, so that file needs the same check.

The binding names must not shadow members the fixture uses. effect, rule and rules are close calls, because the fixture has a rules pointer. So in the stored-rules loop I name the third column expected and not rules, and keep calling rules->rules(). In the full-screen loop the binding rule is separate from rules, so it is fine.

The tests should pin down the same expectations as before: the effect, the last external app and the count of changes heard at each step, then the decoded rules and the untouched stored bytes, then the full-screen effect for each combination of setting, rule and window state. A clean build and the same passing cases are what I need to see. Any row that changes meaning would show up as a failure with its name in the trace.